When a large drawing is split across tiled PDF pages, every page carries every shape and every text of the whole drawing. Only the clip hides the rest. Each tile therefore holds far more than it shows. Searching or copying text finds words that sit on other tiles, and the files are larger than they need to be.

A tile should hold only what can appear within its clip. That means no shapes lying wholly outside it, and only the glyphs of a text that actually reach into it. This matches how the cairo output already behaves.

Coordinates also need not be written finer than a micrometre.

Today `PdfDocument::Draw` moves by `offset`, applies the optional `PageClip`, and then writes every shape of the drawing. Texts go through `Text`, which writes one `Tm` at the aligned start, one hex string with every glyph, and records every glyph in `used_`. Nothing is compared against the clip. So a tile's content stream, its font subset and its ToUnicode map all cover the whole drawing. A text viewer extracts words that are clipped away. Numbers go out through `Put` to four decimals, which is 0.1 µm in mm, far finer than anything printed.

I filter at two levels. For ordinary shapes, I take `ShapeBounds`, shift it by `offset`, grow it by 1 mm, and drop the shape if the grown box misses the clip. The margin covers line widths and glyphs that reach past the em box the layout measures. An empty box is kept, since I can't tell where it is. That is the cairo behaviour: a shape wholly outside is left out. Texts pass the same test first, so a text far off the tile costs nothing.

Cairo goes further for texts that do show: it keeps any glyph up to ten ems beyond the clip. I'd rather be strict and keep only glyphs whose own ink meets the clip, because that is what makes search on a tile honest. For each code point I take the glyph's ink box from `pdf_font::kInk`, scaled by `text.size / kUnitsPerEm`, at its position `along` the baseline. A glyph with an all-zero ink box, such as a space, gets its advance and the em's height instead. I turn the four corners by the text's rotation, add `text.at` and `offset`, and test the resulting box against the clip. This keeps rotated labels right without a separate path.

Glyphs that show are gathered into runs. Each run gets its own `1 0 0 -1 start 0 Tm` and `Tj`, so a gap of hidden glyphs never shifts the ones after it. One subtlety is the missing glyph 0: its box width differs from the advance the layout measured. Continuing the run after it would misplace the following glyphs, so a shown glyph 0 closes its run. `used_` is filled only for glyphs actually written, which shrinks the subset and the ToUnicode map that all pages share. If no glyph shows, `Text` returns before emitting `q`, so no empty text object and probably no stray halo box appear. Without a clip, `shows` is always true, so an unclipped page is written as one run much as before, split only after a shown glyph 0.

Elsewhere, `Text` now needs `offset` and the clip. The header declaration changes to take `Point` and `const std::optional<PageClip>&`, and includes `<optional>`. I also drop `Put`'s default to three decimals (1 µm) and update its comment. The MediaBox string no longer trims its last character, which probably leaves the trailing separator before `]`. That is still valid PDF syntax, but it is worth a look against whatever expected output the tests hold.

Tests should pin down several cases. A shape wholly outside a tile's clip is absent from that page's stream, while one within 1 mm of the edge stays. A text crossing the clip edge yields only the visible glyphs, split into runs at the right `Tm` starts, with the ToUnicode map listing only those. A rotated text is clipped by its turned glyph boxes. A missing glyph followed by visible glyphs starts a new run. A text entirely outside produces no `BT` at all. Existing golden outputs will shift with the coarser number precision.